When the dashboard chart's load fails or times out, the chart can fall back to "no data" even though it was just showing values for the selected metric. The user also gets no sign on the chart that the latest load was stopped or failed. The dashboard and the metric detail screen should expose the chart's load state to QML: loading, succeeded, stopped, or failed with a readable error, plus whether values are present. Values already on screen should stay visible.

Today, when the dashboard's loadChartMeasurements hits a failure, it rebuilds the series from m_store.measurements() filtered by the selected metric, then passes the error to the store. If the store holds nothing for that metric, a chart that was showing a perfectly good series goes empty. QML only has the MetricLineChartModel, so it cannot tell "loading", "no values" and "last load failed" apart. The detail view model has the same gap. I plan to give DashboardViewModel a ChartLoadState, created in the constructor as a QObject child, held as a raw pointer, and exposed as a CONSTANT chartState property, matching what MetricDetailViewModel gets. The header only needs the include, the property, the getter and the member.

In the source, the sleep_duration path sets its measurements synchronously and marks the state succeeded. Every other key calls started() before the fetch. On failure I keep the current series when m_chartMeasurements is non-empty and its first entry is of the current metric. Otherwise I still fall back to the store's values. A cancellation maps to stopped() and any other error to failed(describeError(...)), and handleError still runs. setChartMeasurements updates hasValues, so every path keeps it in sync. Tests should cover three cases: a timeout after a successful load keeps the values and reports failed; a cancellation reports stopped; a failure after switching metrics falls back to the store's values for the new metric.